When the database server cannot be reached, the quick-entry desk stops working. Scanning a card raises an error, and the idle keep-alive raises errors too, so guests with valid passes queue at the door until the connection comes back. The desk should keep admitting while no server answers. It should use what it has kept locally, warn the operator visibly that it is working without the server, and print entry tickets as usual. Each such admission must be booked exactly once when the server returns, and the list of today's entries should refresh at that point.

Today `QuickEntryPage::enterCard` checks the repeat-card lock, works out the units, and calls `ScanCard`, which books through `sp_gyorsbelep_kulcs`. Any `SqlError` from that call propagates and ends up as an error box, and the scan is lost. The same happens on the keep-alive timer in the main window. A recent scan and a "nothing usable" outcome both fall back to `m_entries.open()`, which needs the server as well. With no server, every path on the page fails.

I want the page to own an optional offline keeper, `OfflineDesk`, built from the connection parameters and a journal path. The main window sets it up through `keepJournal` in `runStart`, and that setup is guarded so a failure leaves the desk online-only. `keepJournal` puts the keeper's band at the top of the page layout so the operator can see the offline state. When the desk is already offline, `enterCard` goes straight to `enterCardOffline`. Otherwise it tries `ScanCard` and catches `SqlError`. Only errors that `ServerOutOfReach` classifies (not run, or connection lost with no other node taking over) switch the desk offline and re-route that same scan to the journal. Every other error is rethrown, so real faults such as SQL mistakes still surface. I keep the exception-based detection instead of probing the server before each scan, because a probe adds a round trip to every entry and still races with a drop during the call.

Offline admission needs a booking key that lets the later replay count once. `ScanKeyForLater` derives it from the same arguments `ScanCard` uses. If the failed attempt's outcome is unknown, the replay then reuses that key and is not booked twice. For that reason I pull `ScanArguments` out in the scan module, so both places build identical arguments. The admission result carries a note, a guest, an outcome and a sequence number. A pass entry clears the card box, sets the lock, and prints an offline ticket by sequence. A one-time entry only shows "Beléphet". Refusals show text that depends on the outcome.

The lock and unit reset after a pass entry is now needed on both paths, so I move it into `passEntered`. The online path keeps its counter update and ticket printing.

The list of today's entries cannot be reopened offline. `reopenTodaysEntries` leaves the list as it was while offline and otherwise calls `open()`. The repeat-card branch and `showTodaysEntries` both go through it. When `backOnline` fires, the page reopens the list under `Guarded`.

In the main window, the keep-alive skips its query while the page is offline, because the keeper watches for the server then. A keep-alive failure is offered to `takeOutage` and rethrown only if the page does not take it. A node-switch handler shows "Átkapcsolás…" in the status bar, and the handler is cleared in the destructor. A test should pin down these points:
- a connection-lost error during a scan admits from the journal and does not raise;
- other SQL errors still throw;
- with no journal configured, `takeOutage` returns false;
- the repeat-card lock still applies offline;
- a replayed entry uses the key of the failed try;
- the entries list is not reopened while offline.